Chapter pages of a book download one at a time, and the user cannot set the pace. Users want to choose how many chapter pages of one book are fetched at once and the least pause between two requests to the same host. Faster sites can then be used fully, and strict ones can be slowed.

The settings enum ends at gjtm before kCount, and settingDefs() holds 53 entries. Nothing lets the user control download pace. The worker loops over the selected chapters and fetches each page in turn through fetchPage, so parallelism and delay are fixed in code. I want two user-facing options, downthreads and downdelay, stored like every other setting. A plain int SettingValue with bounds, 1 to 8 threads and 0 to 60000 ms, keeps bad input from the options file out of the fetch code. I prefer that over clamping at each call site.

Both enum entries go just before kCount so kSettingCount grows by two. The table comment becomes 55. settingDefs() also needs two rows, probably with a section and defaults such as 1 thread and no delay, which keeps today's behaviour. The updater's table should stay as it is. Tests should pin the count at 55, the bounds clamping at 1/8 and 0/60000, and a round trip through the options file.